Two places each carry their own hand-written UTF-8 encoder: the text folding sink in this file and the JSON reader elsewhere. The copies already differ (the one here has no branch for ASCII), so a fix or check in one can easily miss the other. We want a single shared encoder that both use, with output exactly as it is today.

Today TextSink writes anything it does not fold through a private static AppendUtf8 that takes a char pointer and returns the advanced pointer. It has branches for under 0x800, under 0x10000 and everything above, with no branch for code points below 0x80. That works only because the callers probably deal with plain ASCII bytes before reaching it, which I still need to confirm. The JSON reader has its own AppendUtf8 that appends to a std::string and does cover the ASCII range. Both produce the same bytes for code points from 0x80 up, so the duplication buys nothing.

I'll put both forms in platform/utf8.h. EncodeUtf8(code, dst) writes into a raw buffer and returns the end pointer, matching how TextSink advances dst_. AppendUtf8(out, code) appends to a string, for the reader. Then I delete both local copies. I'm keeping both forms rather than forcing TextSink onto string appends, because the sink writes straight into a buffer through dst_. The shared encoder must handle all four ranges, so the sink gains correct ASCII output for free. Surrogates stay the callers' concern: the reader already maps 0xD800–0xDFFF to 0xFFFD before encoding. A test should check the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that the existing text and JSON tests still pass unchanged.